Several source and test files in the publishing and session code no longer match the project's clang-format style. Lines run past the column limit, wrapped expressions are broken in odd places, and include blocks are out of order: POSIX headers such as fcntl.h and unistd.h sit among the Qt and standard headers, and some project headers are not alphabetical. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. Bring the affected files into line with the configured style without changing any behaviour or any user-visible or translatable text.

Today copyFileContents, the FlashBookOutput constructor, prepaireExtFilesAtChildPro, offeredDocument, bookXML, ouputBookXML and ouputTheBook each contain lines the formatter would rewrap. Some exceed the limit, such as the long QCoreApplication::translate calls, while the ::open call with its flag list is broken in an odd place. Others are wrapped short where the whole expression would fit on one line, such as the RC4::RC4EncryptedDataUsingKey assignment. The include block puts fcntl.h, sys/stat.h and unistd.h in alphabetical order among cstring and sstream. The configured style probably sorts those .h system headers into their own group ahead of the Qt headers.

The cause is that these files were edited without running the formatter, not any logic problem. So the fix is to run clang-format with the project configuration over the affected files and accept its output. I won't hand-tune individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I won't use clang-format off regions or change the configuration to suit the current layout. The other files in the same state get the same treatment: the session helpers with their long translate calls and removeOwnFolders, and the publishing and session tests with their unsorted includes.

What I check most carefully is that no text changes. Several translate calls carry strings that translation catalogs match by exact source text. The formatter only moves the arguments and the .arg() chains onto new lines. The adjacent string literals in the "%1 holds files that are not part of a book" message stay as two pieces that concatenate to the same text. I also confirm the context strings "FlashBookOutput" and "BookSession" are untouched. The ternary that chooses between the symbolic-link message and strerror keeps the same condition, errno == ELOOP && !followLinks, and only its layout changes.

Moving the POSIX headers ahead of the Qt headers is the one reordering that could in principle matter. fcntl.h, sys/stat.h and unistd.h don't depend on Qt or the C++ standard headers, and the code only uses ::open, ::stat, ::close and the O_ flags from them, so the order is harmless. The test file's project includes, such as FlashPagesAnnotations and BookTransaction, swap places the same way. Those headers should be self-contained, so the order should not matter, but I'll still confirm everything builds.

One visible consequence is in the placeholders_data table of the publishing tests. The formatter splits each newRow so that the input and the expected string sit on separate lines. That reads a little worse, but the data values stay the same, and leaving the table alone would just mean it gets reformatted again next time. I accept it.

No new test is needed, because behaviour must stay the same. The existing publishing and session test suites should pass unchanged, and the translation extraction should yield the same source strings as before. A second formatter run over the files should produce no further changes. That confirms the output is stable and that the tree now matches the configured style.